The file-transfer tests build their test content with their own local byte pattern, a simple linear sequence that repeats every 256 bytes. A lost, doubled or reordered chunk of a transfer can therefore go unnoticed when the offset happens to line up. Other tests already keep a near-identical copy of a better generator. The transfer tests should use content where such mistakes actually show, produced by one generator that all test files share.

In this test file a local helper named `patterned` fills a buffer with `(i * 31 + 7) & 0xFF`. Because 31 is odd, the sequence cycles every 256 bytes. Any chunk displaced by a multiple of 256 bytes looks identical, and that is a real blind spot for transfers read in chunks such as 2000 bytes. Another test file already has a `pattern(size, seed)` helper built on an LCG that takes the high bits of the state, and its comment says it exists so that a lost, doubled or reordered frame shows. Rather than copy that helper into this file, I move it into `WindowFixture` as a static `pattern` with a default seed of 1, next to the existing static `hex`. That gives the tests one implementation, and the other file's local `pattern` can just forward to it.

Here I delete `patterned` and call `WindowFixture::pattern` in its three places: the round-trip content of parameterised size, the 1 MiB + 1 config that is never finished, and the 941-byte content. None of these depend on the exact byte values. They only compare what was sent against what came back, so the new data should keep those assertions meaningful while making the tests stricter. Using the default seed is fine because each test needs only one buffer.